The two Ctrl-C tests for the preview, the one that ends a single xtb run and the one that ends every xtb run of a grid, each carry their own long copy of the same checks. Each sends SIGINT, reaps the preview, and checks that it exits with status 130 in good time, prints only the interrupted message, writes nothing to stdout and leaves nothing behind. Each then checks that the xtb processes are gone or are zombies. The copies have begun to differ only in their time limit. I want one shared set of checks, so that both tests state the same contract and stay in step when it changes.

Right now EndsXtbAndRemovesItsDirectoryOnCtrlC and EndsEveryXtbOfAGridOnCtrlC repeat the same block. Each records a steady_clock time, sends SIGINT with ::kill, and waits on the pid with ::waitpid. Each then asserts WIFEXITED and a status of 130, checks that the time taken is under a bound (1.0 seconds for one run, 1.5 for the grid), and compares stderr with "kintrel-preview: interrupted\n". Each also expects an empty stdout and an empty left(). After that, each opens /proc/<pid>/stat, reads the line, and expects the character two places after the last ')' to be 'Z' whenever the file still exists. The grid test does that last part inside a loop over the files in the pids directory.

Nothing is broken; the problem is duplication. The interrupt contract is the same for both tests, and only the time bound differs. If the message text or the exit status changes, someone has to edit both places and could miss one.

I plan two helpers. The first is a member of the Preview fixture, interruptAndExpectNothingLeft(pid, seconds). It has to be a member because it uses work_ and left(), and it takes the bound as a parameter so each test keeps its own limit. The second is expectGone(pid) for the /proc check. It needs no fixture state, so it can be a free function in the anonymous area next to start(). It takes the pid as a std::string, because one test trims it from a file and the other takes it from a directory entry's filename. Turning these checks into gtest matchers or a wait-and-check helper that also covers the xtb pids would fold in too much. The single-run test also has to check that the cwd directory is gone, and the grid test checks running() afterwards, so keeping the helpers small lets each test add its own extra checks.

One gtest subtlety matters here. ASSERT_* inside a helper returns only from the helper, not from the test body. If kill or waitpid fails, the test carries on and then checks the cwd and the pids. That is tolerable because the failure is still recorded, but it is worth knowing. The ordering has to stay the same as before: the wait must finish before the checks on stdout and stderr and before left(), so the output files are complete. In the single-run test, the cwd check that the helper does not cover moves to after the call, and so does expectGone. The zombie check keeps its tolerance of a missing /proc entry: if getline fails, the process is fully reaped and counts as gone. The indexing at rfind(')') + 2 still assumes the usual "pid (comm) S" layout, and finding ')' from the right copes with parentheses in the command name.

No production code changes. The grid test keeps a shorter comment saying that both xtb runs are gone, since the old wording about zombies now sits on expectGone. Its running() == 2 check after the loop stays, showing that later rows never started. I need to confirm that <fstream> and <chrono> are still included for the helpers.

The tests should pin down the same things as before with no weaker bounds. That means exit status 130, the exact stderr line, an empty stdout, nothing left in the temp area, a time under 1.0 s for the single run and under 1.5 s for the grid, and every xtb pid either absent or in state 'Z'. If both tests pass unchanged after the refactor, the helpers check what the old inline code checked.